Replacing a large table in slices gets slower as the load goes on. At a million rows it drags badly, while a single write from the window only ever has to wait for one slice. The load should stay fast at that size. A longer final swap is acceptable if the window's writes during it fail visibly rather than silently.

Separately, when a bulk job finishes, its last progress or "Cancelling" text stays in the status bar. That text should go when the job ends. Anything the caller shows afterwards must stay.

Today `replaceTableInSlices` creates the new table in one `BEGIN IMMEDIATE` transaction and gives it its indexes at the same time. Each index is named from the `wanted.indexes` statement, with `_2` appended if `schemaHas` finds the name taken. The rows then go in over many slices, each its own transaction. The swap transaction at the end carries over rows with `id > lastOldId`; for contacts it carries only those whose call the loaded table lacks. It then renames the old table away and the new one into place. The existing comment explains the choice: indexes built at the end would hold the write lock for about a second on a million rows.

The slowdown comes from keeping those indexes up row by row. Their keys arrive in random order, so every slice touches index pages spread across the whole b-tree. Every slice commits, so those pages are written out again each time. The cost of a slice therefore grows with the size of the index, not with the rows in the slice. The file connection also runs the default page cache, so pages dropped between slices probably have to be read back as well.

I'll move the index creation into the swap transaction, ahead of the carry-over, and leave the new table bare while slices fill it. That makes the swap the heavy part. The comment I'm writing puts it at a fraction of a second up to 100,000 rows and a few seconds at a million. A window write that lands in that span may fail, and it must say so. I'm still accepting this, because one build at the end is much cheaper than rewriting the index on every slice.

I considered only enlarging the cache and keeping the indexes from the start. A bigger cache saves the reads but not the repeated writes at each slice commit, so it doesn't fix the sliced path. I'm still setting `PRAGMA cache_size = -65536` in `openWorker`, which caps the cache at 64 MB for this connection only. That helps loads that do keep their indexes up row by row inside one transaction, because with the pages in memory those updates cost no reads.

Moving the index step changes what the swap has to handle. For contacts, the carry-over's `NOT EXISTS` lookup on `loaded.call` now runs after the indexes exist, so it probably uses the index rather than scanning. If any `CREATE INDEX` fails, the carry-over must not run, so I'm guarding it on `failure.isEmpty()` just like the renames. The existing failure handling then has to leave the old table intact. When the load is cancelled or yields no rows, the indexes are never built. What happens to the leftover loading table in that case still needs a look. `schemaHas` now runs while the old table and its indexes are still in the schema, so the `_2` fallback behaves as before. The header comment on `replaceTableInSlices` must stop calling the final transaction short and mention the index build.

In `BulkJob`, I'll route every message the job shows through one helper that records it. On `end()`, the status bar is cleared only if it still shows that recorded text, so a message the caller set in the meantime survives.

Tests should check several things after a sliced load:
- The table carries every wanted index, under either name.
- The file reopens.
- Rows added after `lastOldId` are carried over.
- Contacts are not duplicated by call.
- A failing index build leaves the original table and its rows in place.

For `BulkJob`, tests should check that ending the job clears its own message but leaves a message shown after its last one.